The main window gets several things wrong. The music strip's open dialog starts at a stale file, because it only picks up the profile's music file when settings are applied. The car panel is placed by hand in window coordinates instead of below the transcript's last line. The Office XP look is missing before any profile loads, and the send button never gets it. All three should follow the current state.

Right now the constructor builds the window and menus and only styles the popup menu when applyLook runs with a profile's StylXP. The send button gets one fixed stylesheet for padding and never the XP look. applySettings pushes PrehratSoubor into the music strip as a copied string, so a later change to the settings leaves the dialog's preset behind. startCar sets the car's geometry from the window's width and a top value passed in, so the car drifts from the transcript as lines arrive. My fix is to hand the strip a lambda that reads m_session->state().settings.PrehratSoubor each time the dialog opens. That replaces the push from applySettings, so there is one source and nothing to forget.

For the look, I call applyXpStyle(m_xpStyle) right after buildMenus. The popup and send button exist by then, and m_xpStyle starts true, so the default look holds until a profile turns it off. The send button's padding has to be added to the stylesheet on every call, XP or not; otherwise a restyle drops the room for its light. I register the car as the transcript's strip with setStrip so the view keeps its place, and startCar only runs it. Tests should pin that the preset is read at open time, and that the send button keeps its padding in both styles. The login dialog should also get the current XP flag through a getter.